Batch mode is slow to finish on large files. After the final file is processed, all windows are torn down and every line and undo record is freed one at a time, which costs a large share of a big replacement's runtime. Exit should be fast.

Right now run_file calls close_all_windows after every file, the last one included. That call releases each buffer's lines and undo history piece by piece. Once the last file is done, run_batch only checks for a stop signal, deletes backups and returns, so the process is about to end and the OS reclaims the memory anyway. For a big replacement that final teardown takes about a third of the time, and it buys nothing. The earlier files still need the close, because the next file reuses the same editor state.

I'll add a last_file flag to FileRun. run_batch sets it with an indexed loop, and run_file skips close_all_windows when the flag is set. I prefer this to dropping the close altogether, or to passing the index into run_file. Several things still happen after the close and should keep working: the changed flag and message line are captured before it, and the stdin temp file is still unlinked. Whether skipped cleanup leaves anything that must flush at exit still needs a look, for example backups or swap files that delete_backups_at_exit does not cover. Tests should check that multi-file batches still give correct results and exit status when the last file is the one that fails.